Trailing comments in the loopback backend header are out of line: in the log entry struct and in the member block they sit one column to the right of where the formatter aligns them. The header, and the test sources beside it, should match the project's formatter output so formatting checks stay clean and future diffs stay small.

In the log entry struct, the trailing comments on endpoint, ok, name and bytes sit one column further right than the formatter's alignment column. Likewise, the comment on output_ sits one column past the comment on inputs_ above it. Nothing is wrong in behaviour. The problem is only that running the formatter rewrites these lines, which adds noise to anyone's next edit and probably trips a format check. The same pass over the test files re-wraps long initializer tables, lambdas and EXPECT_EQ calls at the column limit and re-indents the switch cases under switch.

I could hand-tune the columns to taste, but the only sensible target is exactly what the formatter emits. That way a rerun is a no-op. The fix is whitespace only: member names, default values such as kNone and -1, and the comment text all stay the same. No new test is needed. The existing loopback and ports tests should still pass unchanged, and the check worth pinning is that the formatter reports no further edits.